The 5-Tone table page fits its grid to the visible area only once, when the page opens. When the main window is resized afterwards, the grid and its two buttons stay where they were. The grid should grow and shrink with the page, and the buttons should stay along its bottom edge.

Today OnInitDialog calls FitGridToView once. That function compares the grid with the parent's client area, narrows the grid when the parent shows less than the template's width, and grows it by up to a scroll bar's height, as far as the buttons stay in view. It then moves IDC_FT_COMMON_SYSTEM and IDC_FT_ENCODE_DECODE down by the same amount. Nothing runs on WM_SIZE, so a later resize leaves the layout stale. The main dialog already anchors its tab with a CAnchorLayout, so I'll use the same mechanism here rather than extend the one-shot arithmetic. A small AnchorAsPlaced helper records each control's margins from its position after BuildGrid. The grid anchors right and bottom, and the buttons anchor bottom and keep their height.

OnSize then has to call CDialog::OnSize and skip CScrollPage's handler, because the page must not scroll: the grid scrolls its own cells under its headings. It also needs ON_WM_SIZE, and the algorithm include goes. One edge case: WM_SIZE can arrive before OnInitDialog has added any anchors, so the layout probably has to cope with being empty. A test should resize the page and check that the grid's right and bottom margins and the buttons' bottom offset stay constant, and that the buttons' height does not change.